Finding repeats of a second kind currently means building one buffer that holds a full copy of the data followed by what the other kind writes, about twice the data's size, just so the suffix array can sort both at once. Matches can also run from the data's end into that second text and have to be trimmed afterwards. I'd like the suffix array and its common-prefix packing to read the data and the transformed bytes where they already lie, with no copy of the data. No match should ever cross from one part into the other, and the sorted order should stay the same.

Today `SuffixArray` takes a single span and runs `Sais` over it with an end symbol 0 and bytes counted from 1. `CommonPrefix` and `PackCommonPrefixes` work on that same span. `Repeats` therefore allocates `text` of size 2n when a second kind is involved. It copies `data` in, writes the transformed bytes at n + A (or 2n - 1 - A backward), and later clamps each match with `min(length, n - i)`. That clamp exists because a suffix in the data can run on into the transformed part. The copy and the clamp both come from the algorithm only knowing a contiguous text.

`Sais` already reads its input through a character callback, so the text does not need to be contiguous. I'll describe it as up to two spans: the first at positions 0..n1-1, then, only when the second is non-empty, a separator at n1 that compares below every byte, then the second part from n1 + 1. In the callback the end becomes 0, the separator 1 and bytes 2 and up, so the alphabet grows to 258. The end's and the separator's suffixes are the two smallest, so they sit at the front and I drop one or two leading entries. I could instead keep concatenating and insert a separator byte, but that still copies the data, and a byte value can't be unique anyway. `CommonPrefix` has to limit each side to the end of its own part, via a helper that gives the bytes from a position to its part's end. Since the separator is unique, that matches what sorting sees.

In `Repeats`, only the transformed bytes need a buffer of n. Text positions for the second part shift by one: forward to n + 1 + A and backward to 2n - A, and `address` must invert exactly that. The clamp in `keep` goes away because no common prefix crosses the separator. The size note also changes: positions must fit `kPositionBits`, so I'll state the 2^20 limit on `SuffixArray` itself. Edge cases are an empty second part (no separator, drop one entry), an empty first part (separator at 0) and an empty text.

The test should cut texts at random points and sort a reference array built from the bytes plus 2, with 1 at the cut and the separator position left out. It should compare both the order and the packed prefixes against that reference, including small caps. `EarlierMatches` then runs over the full position range.